libvips parses the file names handed to its loaders: a trailing "[options]" becomes load options, and quote characters start quoted tokens. Some paths therefore get misread. A file named "photo.jpg[shrink=8]" that sits beside a photo.jpg is read as that photo shrunk. Names such as "'" or one ending in "]'" make libvips abort the whole server. Every path should be read as exactly the file it names, for both fingerprints and thumbnails. Error messages should still show the path the user gave.

Today the fingerprint path calls VImage::thumbnail with the raw path, and Source::properties and Source::thumbnail call new_from_file with path_. The only guard is in thumbnailOf. When a path ends in "]", it opens a VSource from the file instead. That helps with "x[opts]", but nothing handles quotes. A "'" or a name ending in "]'" gets into the option parser and kills the process. Other loaders that take a name are not covered at all.

I want one way to turn a path into a name libvips will take literally. A new handle type can own a file descriptor. If the path contains none of [ ] ' ", it passes the path through unchanged. Otherwise it opens the file read-only and hands libvips "/proc/self/fd/N" for as long as the handle lives. I prefer this to spreading VSource calls around, because it keeps the loaders going by name. Note that /proc/self/fd/N has no extension, so a loader that chooses by suffix alone cannot pick up such a file. Source has to own the handle, since its methods run after open. networkPixels creates one per call. If the open fails, that becomes a failure carrying the path and strerror. Library error text mentions the /proc name, so I map it back to the user's path before reporting it.

The test should copy one image under several awkward names, next to a different photo.jpg. For each name it checks that the fingerprint equals the reference file's print and that the thumbnail reports the size that file's 128 by 128 gives (64 by 64) and not photo.jpg's. It also checks that the server exits cleanly.